In the group-line dialog's edit mode, pressing the "Изменить" button does nothing today. The short-circuit checks also cannot yet move a failing line to a new panel. Editing an existing group line should re-check and apply it. A line that fails a short-circuit check should be offered a new panel of its own, so edits and oversized lines can be handled.

The TDan1 constructor wires sledychi, ok and Button1 through platform::OnClick. The cancel button, which shows "Изменить" in edit mode, has no handler. CheckHooks gets RestoreEditedGroup and ApplyAndRefresh, but nothing that lets a check hand a failing line over for a new panel. The header now declares cancelClick: it takes the edited line out, checks the panel again, re-adds the line through the apply path, restores a refused line and marks the project changed. The header also declares ConnectNewPanel for the remedy. So the constructor should bind cancel the same way ok is bound, with a lambda passing the button as sender.

For the remedy I add a CheckHooks.ConnectNewPanel lambda that forwards to TDan1::ConnectNewPanel. The hook's argument order puts the panel third and passes the records by value. The member takes the panel last, so the lambda reorders the arguments and moves the records on. Going through a hook rather than having the checks call the dialog directly keeps them decoupled, as the existing hooks already do. A test should use the new edit-undo helper, press "Изменить", and confirm the line is re-checked and that a refused edit is restored.